The comment on packageOwnedFiles no longer matches what it returns. It says the result is every file the package manager knows plus aliases, so callers may expect the whole list. The comment should give the real contract, package-owned files directly inside the given directories under their real locations, and say where the data comes from.

The current comment on packageOwnedFiles says it returns the absolute paths of every file the package manager knows, with paths in dirs_of_interest also added under their directory's real location. Going by the new wording, the result is narrower: only files directly inside one of dirs_of_interest, each keyed by its directory's resolved location, so that /bin/x and /usr/bin/x collapse into one entry on a merged-/usr host. A caller reading the old text could assume the set also holds unrelated paths or the unresolved spellings. It could also assume nested subdirectories count. I want the comment to state the returned contract and where the data comes from: dpkg's .list files and diversions, or a single `rpm -qal`, read once.

This is only a declaration comment, so the signature stays as it is. The implementation probably still needs a look to confirm it drops paths outside the directories, honours diversions, and excludes nested files. Call sites that may rely on the old fuller set need checking too. A test should pin down three things: a file under a symlinked /bin comes back only as its /usr/bin form, a file in a subdirectory is excluded, and a dpkg-diverted path is reported at its diverted location.